Searching for names is too literal. "cafe" does not find "Café menu.pdf", and it does not find "CAFE.txt" either. Users expect search to ignore case and accents, and to treat compatibility forms alike. It should also cope with names that are not valid UTF-8 and not fail on them.

The text utilities offer composed, lowercased and uppercased. lowercased is a plain lower-case mapping without case folding, so it is the wrong tool for matching. A search has to compare one normalized key for the query and one for each candidate. I'll build that key with a single utf8proc_map call using STABLE, COMPAT, DECOMPOSE, CASEFOLD, STRIPMARK and IGNORE. That gives full case folding, so "ß" matches "ss". Decomposing before stripping marks lets accents fall away, and ignorable code points are dropped. Chaining the existing helpers would not give folding or mark removal.

Input that is not valid UTF-8 goes through repaired() first, the same way the other helpers handle it. Empty text returns empty, and the mapped buffer is freed through a unique_ptr. If utf8proc reports an error, I return the repaired text rather than failing. Tests should pin down "Café" and "CAFE" both producing "cafe", the ß folding, empty input, and bad byte sequences. Search callers still need a look so they compare keys on both sides.